Catalog, Engine and Auth read the current time on their own, and cart pricing decides which promotions are live from a time it takes for itself. Tests, benchmarks and the data generator therefore cannot control or reproduce time-dependent behaviour. Today is the real time, so promotion windows and timestamps shift between runs. Each of these services should take its time from a clock the caller hands in. The app should share one clock, and it should be replaceable through the start options.

Right now Checkout already receives a `platform::Clock` in its constructor, but Catalog, Engine and Auth are built from the database and settings alone. `calcCart` takes the live promotions as a bare list, so whatever "now" it uses to judge them is decided inside. The result is that a generator producing historical months, or a test pinning a promotion window, cannot make these services agree on one time. I'll have Catalog, Engine and Auth each take a `const platform::Clock&` at construction, matching what Checkout does. I'll change `calcCart` to take the promotions together with an explicit `nowMs()`, passed as a single braced argument. That keeps the time next to the promos it qualifies, so no global lookup is needed. Catalog exposes its clock through `clock()`, so callers that already hold a Catalog can reuse it.

`Services::init` picks `options.clock` when it is set and falls back to `Clock::instance()`. It passes that one clock to Catalog, Engine, Checkout and Auth, so the app never mixes two clocks. Every other construction site still has to be updated to pass `Clock::instance()` explicitly: the generator, the benchmarks, the sync and shop test fixtures, the startup timing tool, and the cloud benches, which also need the clock header. The cart benchmark passes its own clock's `nowMs()`. A test should inject a fixed clock through the start options and check that promotion liveness in `calcCart` follows it.